The long-column schedule writes blocks out through a full in-register transpose followed by row stores, which costs shuffle work in the AVX2 and AVX-512 kernels. It should write a transposed block straight to strided memory more cheaply, so the extra pass stays fast.

Right now the AVX2 kernel has only `transpose`, which rearranges the four rows in place with unpacks plus `_mm256_permute2f128_pd` lane crossings. A caller then stores whole rows. When the result goes straight to memory at a column stride, the lane-crossing step is wasted work. I want `storeTransposed(r, base, stride)` to put element c of r[j] at base[c * stride + j]. For each pair of rows, unpacklo and unpackhi already hold columns 0 and 1 in their low 128-bit halves and columns 2 and 3 in their high halves. So `storeLow` and `storeHigh` can write two doubles each with no permute at all. The AVX-512 version gets the same treatment in groups of four rows, with a store per 256-bit half.

W is 4 here, so the loop runs over g = 0 and 2 with no odd remainder. The shared `kernels_x86.inc` probably has to call this in place of transpose-then-store, and I still need to check that `storeLow` and `storeHigh` exist for this V type. A test should compare the stored layout against a scalar transpose for several strides, including a stride that is not a multiple of W. End-to-end transform results should also match the reference path.